Some source files no longer match the project's formatting style. Long expressions are wrapped by hand, short ones are split without need, and enum lists and comments are packed or aligned inconsistently. The code should be reformatted to the configured formatter's output with behaviour unchanged, so that later changes show only real edits.

In this file two spots differ from what the formatter produces. SameDate splits its return expression after the year comparison, although it fits within the column limit on one line. FromService breaks its parameter list after the entry parameter, when Date from still fits on the first line. The other files show the same kind of drift: hand-wrapped string concatenations, an enum packed several values to a line, and trailing comments aligned far to the right. I will rerun the formatter over the affected files rather than fix each spot by hand, so the layout follows the configuration and not my judgement.

The result must be layout-only. The day/month comparison in SameDate and FromService's signature and body keep the same tokens. Adjacent string literals in the tests still concatenate to the same text. The existing tests should still pass, and running them is the check. A rerun of the formatter should then change nothing.